Two statements in the session test file run past the project's line-length limit. One is the EXPECT_EQ in the malformed-text test, the other is the loop that pushes the expected Posted entries in the record/playback test. Please wrap them so the file passes the formatter and reads cleanly. Test behaviour must stay exactly the same.

The malformed-text test builds each fault string and compares it on one long line. The record-then-play test has a range-for over moment.messages with its push_back body on the same line. Both statements go well past the width the other lines in the file keep to. So this is formatting only. The logic is fine: each bad line should still give "line 2: not a session line: " followed by that line, and each MSG should still become a Posted with look_number, message, wParam and lParam.

I will split the EXPECT_EQ after its first argument and line up the second argument under it. I will put the loop body on its own indented line without braces, which matches the single-statement style already used, such as the `for (const char *line : bad)` loop. I will not rename anything or pull out helpers. That would go beyond a layout fix and might change how failures are reported. No new test is needed. The existing tests still have to build and pass unchanged, and that is the check.